If a DesktopNotifications display is destroyed while one of its show() calls is still waiting for the notification bus to answer, the late reply must not touch the destroyed object. The pending task should end with the error "通知服务已关闭" both while capabilities are still being read and while the notify call itself is outstanding. This matters because displays can be torn down at any time, for example on shutdown.

Today show() on DesktopNotifications returns a task that waits on the bus twice. The first wait, when the capabilities are not yet known, reads them. The second wait sends the notify call. The reply is probably handled by a continuation that captures the display itself. If the display is deleted in between, that continuation either runs against freed memory or never resolves, and a caller awaiting the task is left hanging. I want every pending wait tied to the display's lifetime. When the display goes away, the outstanding task should settle with the error "通知服务已关闭" and must not dereference anything the display owned. Guarding each continuation with a pointer that notices the object is destroyed, or failing the pending tasks from the destructor, fits this better than trying to cancel the bus call. A late reply can still arrive after cancelling, so it has to be ignored safely anyway.

The test creates a FakeNotificationsServer and a heap-allocated display. It starts a show() and settles it into a TaskOutcome, then deletes the display before the event loop runs. It waits until the outcome finishes and checks the exact error text. It runs in two rows. In the first, capabilities are unknown, so the capabilities read is pending. In the second, an earlier show() has already loaded the capabilities, so only the notify call is pending.